The benchmark program times many kinds of input as they grow: pointer chains, INI files, the message loader, Base64 and more. For each it prints the time at 10n over the time at n, and a row above its limit makes the exit status 1. It has no row for a message body made of one long line with no line feed. That is the shape where reading a body by lines can grow worse than linearly. I want a row for it, so a regression in how a body's lines are read shows up in the figures and fails the run.

Every body loop sits on the line reader. Its Fill keeps reading blocks until the buffer holds a line feed, and until now it called find('\n') over the whole buffer after each block. A line that arrives over many blocks is therefore searched again from its start every time, which is quadratic in its length. The reader is getting a searched_ position so that each block is searched only where it was added. The benchmark should measure that end to end, through the same path a user takes, and not through the reader alone. The direct reader test, with blocks of 16 bytes, lives with the unit tests.

So I add a MessageLongLine case next to MessageLoad. It writes a file atomically, named after n, in the shared Files() directory. The file is a minimal header "From: a@example.test", a blank line, and then n bytes of 'M' with no CRLF at the end. Each iteration loads it into a fresh TARfc822Message and keeps BodyStructure().Count() alive, so the load is not optimised away. The file is made once, outside the timed loop, because only the loading should be timed. I go through MustMake so that a failed write stops the run instead of timing an empty file.

The size entry is 2 << 20, so the row compares about 2 MB with ten times that. That is large enough that a quadratic search would clearly break the ratio, while a linear one stays near 10. I register it in kCases after message_load, and I mention the new row in the header comment's list.